The pixel comparison helper in the image test utilities is called `near`, and that name probably breaks the build on Windows, where system headers commonly define `near` as a macro. Anything that includes both this header and those headers then fails to compile. The helper needs a name that cannot clash. Its behaviour should stay exactly the same.

The helper takes two packed pixels and a tolerance. It checks the bytes at shifts 0, 8 and 16, so the top byte is ignored. It returns false when any channel differs by more than the tolerance, so a difference exactly equal to the tolerance still passes. `fraction_changed` and `not_sky` both call it. The likely problem is that `near` is a legacy macro in the Windows headers that expands to nothing. Once those headers are in scope, `bool near(...)` no longer parses as a function. Adding an `#undef` or reordering includes would be fragile, so I'll rename the helper to `alike`, which reads naturally at the call sites.

The declaration in the header has to change along with the definition and both callers here. Any other file that calls `near` for this purpose still needs a look and must be renamed as well. Nothing about the logic changes. A test should confirm that the tolerance boundary is inclusive, and that a difference only in the high byte is ignored. It should also check that a translation unit including the Windows headers together with this header compiles.